Importing a large file spends a long time at the very end, where the two record files are flushed to the disk before they are renamed. Hundreds of megabytes sit in the page cache until that last flush, so the import seems to hang once parsing is done. The same happens to large temporary files that are flushed before being committed. The disk should take the bytes while parsing is still going on, so that the final flush has little left to write. The bytes in the files must stay exactly the same, in the same order.

Today the import writer opens both record files with fopen, using stdio buffers of 64 KB and 1 MB, and writes each record and line with fwrite. Close flushes each stream, calls fsync and then fclose. WriteTempFile hands the producer a callback that calls WriteAll and then calls fsync once at the end, unless a batch is active. In both paths nothing reaches the disk before that one fsync, except what the kernel happens to write back on its own.

That is where the wait comes from. The file's dirty pages pile up during the whole parse, and fsync then has to push all of them out while the caller blocks. The parsing thread also makes every write system call itself. It would be better to start the write-back of each finished stretch as soon as it exists, so the disk works alongside the parser. The writing itself should also move to a thread of its own.

I will add a writer that gathers the bytes into 8 MB blocks. It hands each full block to one thread, and at most two blocks are waiting at a time. The thread writes a block and then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the write-back without waiting for it. On systems other than Linux it does nothing. The write-back range ends at a 4096-byte page boundary, so a page that is still being filled is never sent to the disk, because the next write into that page would then have to wait. Writes go out in pieces of at most 64 KB, and no piece crosses a block mark. Calling fdatasync now and then would block the writer. O_DIRECT would force aligned buffers on every caller. A larger stdio buffer would still start no write-back. WriteTempFile can use the same write-and-start-write-back helper, keeping its own counters, and needs no thread.

On failure, once a write fails the thread skips the blocks that are still queued. Put then returns false, and Finish reports the failure only after the queue has been stopped, and after fsync and close. Put waits either for room in the queue or for the failure flag, so a failed write cannot leave it waiting forever. The thread starts lazily on the first hand-over. An empty file therefore never starts one, and the tail of a file that is smaller than a block is handed over by Finish. The destructor calls Abandon, which stops the queue and closes the file without flushing. Opening checks the file-operation hook as a write, so a refused open creates no file, and Write on a writer that is not open returns false.

Around it, the header needs the class with a block-size constant, the include of <memory>, and a forward-declared queue held in a unique_ptr. The import writer swaps its FILE pointers for two such writers and calls Write instead of fwrite. Its Close calls Finish on each open writer, and its hand-written destructor can go, since each member now cleans up after itself.

The tests should pin the bytes exactly. One case writes 224-byte records that never land on a block boundary, one writes pieces larger than two blocks, one writes an empty file and one writes less than a block, and each file is compared with a random pattern. Another test checks that opening reports a write to the hook, that a refused open leaves no file and makes Write fail, and that an existing file is truncated. A last test checks that a temporary file of several blocks keeps its bytes, whether it is written whole or in uneven pieces.